The cancelled case of the exact-read test (ExactReadEndsAsThePeerDoes) is flaky on a busy machine. The cancel can land before the read has taken any of the sent bytes, so the result depends on timing. The cancel should arrive only once the read has consumed what the peer sent and is waiting for more.

Today, when c.cancelMidway is set, the test starts a thread that calls stop.CancelAll() right away. Nothing orders that call against the read on pair.a. Under load the cancel can win the race before the read pulls in the bytes the peer already wrote. The test then checks a different outcome from the one it means to pin down, which is cancellation partway through an exact read. Sleeping for a fixed time would only make the race less likely. I'd rather wait on an observable condition: ioctl FIONREAD on pair.a reaching zero unread bytes means the read has drained the socket and is now blocked waiting for more.

The canceller polls every millisecond for up to 30000 tries and, if the ioctl fails, sleeps and tries again. After that it cancels anyway, so a hung read still ends. This needs sys/ioctl.h. The test should still expect the partial count and the cancelled result.